Two timing assertions in the Zeta connection tests are tight wall-clock bounds of 500 ms and 100 ms. They can fail on a slow or loaded machine even when stop works as intended. What they should catch is stop waiting out the 10 s reconnect delay, or a stop issued before start being lost. They should fail only for those real faults, and the failure should say which fault it is.

In StopWakesALoopSleepingInPollAtOnce, the test lets the loop sleep in poll for 100 ms and then times loop.stop(), requiring it to finish within 500 ms. In StopBeforeStartEndsTheLoopAsSoonAsItBegins, the test calls stop(0) and then requires start() to return within 100 ms. Both bounds measure scheduler latency as much as behaviour. Under parallel test runs or sanitizers they can fail even when stop works. The real faults look very different: a stop that does not wake poll waits out the 10 s reconnect delay, and a lost pre-start stop probably leaves the loop running far longer.

I'm keeping the timing checks, because dropping them would hide those faults. I'll raise both bounds to 5 s. That is well under the 10 s delay but far above any normal jitter. Each check gets a failure message naming the fault it guards against. The other expectations stay as they are: the result, the cleanup count, the connected count and isRunning. This matches other test files that are moving from tight timings to checks that something happens eventually, well within a much larger limit.